The catalog tool tests and the library tool tests each carry their own identical copy of the code that runs the catalog tool as a separate program and captures its exit code, stdout and stderr. Any fix or improvement to how the tool is launched has to be made twice, and the copies can drift apart. I want one shared way for these tests to run the tool, with unchanged test behaviour.

Today both test files define a local Result struct and a Quote helper that wraps each argument in single quotes and escapes embedded quotes. Each fixture's Run method builds a shell command from LYROVA_CATALOG_TOOL and the arguments, then redirects output into "stdout" and "stderr" files inside the fixture's TempDir. It calls std::system and maps the status through WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. The code in the two files is copied nearly character for character, which is the only reason for this work.

I'll move this into a shared helper under tests/catalog, next to disc_maker and smf_maker. It will expose a ToolResult type and a RunCatalogTool function that takes the TempDir and the argument vector. Each file will alias Result to the shared type so uses like Run(...).exitCode keep working. Each fixture's Run becomes a one-line forward, and the sys/wait.h include can go from both files. The new header and source still need their build target entries, and the target must see LYROVA_CATALOG_TOOL. The quoting and -1 behaviour must be preserved exactly, so the existing tests passing unchanged is the check.